Two problems in the unit network ("プロトコルの設定") dialog. After a read, the controls should stay locked while the "読み込みが完了しました" message is up and unlock only after it is closed. Also, a late reply arriving over TCP must never overwrite this dialog's network settings.

When a read finishes, the Message handler refreshes the fields, shows the reported values and then pops the success message. Nothing after that message in this path hands the Read sequence back to the display. I want the order to be: values filled in, message shown with Close and Read still disabled, and the controls restored only once the message is dismissed. So I call FinishSequenceDisplay(Read) right after ShowMessage, not before it. Whether some earlier code already re-enables the controls needs a look, so the release is not doubled.

Everything this dialog sends goes out on the serial port, and its answers come back through the serial entry. Any text that reaches the dialog as a TCP reply belongs to no request of its own. Today the kDialog descriptor does not set takesReplies, so such text is probably taken as an answer and parsed into DeviceModel.UnitNetwork. I set it to false so those replies are dropped, rather than adding a guard inside the handler.

Tests should check three things. At the success message, the controls are still locked and the source port already reads 04001. After the message, Close becomes enabled again. A WM_DEVICE_REPLY carrying an "EIA…" line leaves replyStatus at kReplyGood and ipAddress[0] at 192.